When an input goes bad, the strategy window greys only the summary fields. The three profit lines on the chart and the over-time table still look current, so a user can read old figures as if they were up to date. Every result view should be visibly marked while it no longer matches the inputs, and should clear once it does again.

Today the window keeps a `stale_` string. `MarkStale` greys the text of the ten summary line edits and sets a "stale" property on them, and `ClearStale` undoes that. The chart's `PointerTip` prefixes "Not up to date: " to its readout. The table and the three line series never learn that anything is stale. Adding greying to the lines and the table inside the window would spread restore-the-original-pen logic further through an already large class. So I am moving the marking into a platform helper, `TStaleMarks`. It takes the fields, the lines and a follower callback, owns the reason, remembers each original palette and pen, and also builds the pointer tip. The window drops `stale_` and `ClearStale`, and `StaleReason()` becomes a call into the helper.

The table model needs its own `SetStale`. It paints grey foreground on a white background, because the usual shades would still suggest amounts the inputs no longer give. It also leads each tooltip with the reason. Tests should check the grey colour on the fields, grey dashed pens on the three lines, and the table cell's colours and tooltip. After clearing, they should check that the original pens come back exactly, including the chosen line's own dash. They should also check that the pointer tip now starts with the bare reason.